When installing a patched file fails after the old file has already been renamed to its backup name, the destination is left missing. A failed install should leave the original file back at its original path, not only under the backup name.

InstallResult first copies the result beside the destination. If the destination exists and a backup path is given, it calls BackUpOldFile, which sets the placement mode. It then tries to put the copy in place. If TakeIoStatus reports a failure, it calls GiveUpPlacing and returns. When BackUpOldFile used TPlaceMode::Rename, the old file has been moved to backupPath, so a failure here leaves nothing at the destination. The user ends up with neither the new file nor the old one where they expect it.

I record, only after the backup succeeds, whether the mode is Rename. I do not use a plain check on whether a backup path exists, because other modes probably leave the original in place, and with an empty backup path the mode is Replace and nothing moves. On failure I move the backup back to the destination with MoveDiskFile, then call GiveUpPlacing as before. If that move also fails, I discard its status: the old file is still whole under the backup name, and the caller should not see a second error. A test should force the placement to fail after a rename backup and check that the destination again holds the old contents. It should also check that a successful install keeps the backup where it is.